When programming fails because the firmware file gives no image, the log shows only "Failed!". It does not say which file was used or why it was rejected, for example because it is missing or too large. The log should name the file and give the reason, so that users can fix their input without guessing.

Right now ProbeOperations::execute passes settings.firmwarePath to api_.download and reports only the step's "Failed!". The library returns 4 when it gets no image, and that is all it says. It cannot say whether the file was missing, empty, of an unknown kind or too large. So in the download lambda I check for that result (kNoImage) and log a line from firmwareFileProblem(settings.firmwarePath) before the result goes back to the step wrapper. Doing it here keeps the library's plain return codes as they are and adds the explanation only where the log lives. The helper probably inspects the file itself, for example with errno text such as "No such file or directory" or a "too large" message. Its wording needs a look, so the messages match what the end-to-end test expects.

The unit test makes the fake probe return 4 for "download 0" with a path in an empty temp dir. It checks that program() reports failure and that, after "Begin to Program...", the next line is "Firmware file <path>: No such file or directory", followed by "Failed!".